When the practice question window regains focus as the end-of-range message box closes, it counts the last question as answered even though that question was never shown. The result screen then reports wrong right/wrong totals. Reactivation at that moment should not add a question to the tally.

The test drives a practice run to the end of the range, answers Yes to the EndOfRange message box, and then reads the result window. The fake message box closes without the window ever losing and regaining activation. A real box does that: the window gets a WindowActivate as the box goes away. The window's activation handling probably treats that as "a question is now showing" and counts it, so the real app reports one question too many. I route the question through a single modal-asking helper, askModal, next to runModal. That lets activation arriving while the modal is up, or as it closes, be ignored the same way refresh is suppressed during runModal.

To pin this down, I set the fake's whileShown hook to send a WindowActivate to the window while the box is showing. The test then checks that right and 8 − right still match what was actually answered. I clear the hook afterwards so later steps are unaffected.